When a file we have mapped is about to be changed from outside, we normally put a private copy of its bytes in place before letting the lease go. If there is no memory for that copy, the lease is released anyway and the mapping still points at the file. If the writer then cuts the file short, any read of the lost pages raises SIGBUS and kills the whole process. In that case the process should keep running, and those pages should read as zeros, so texts come out empty. Any SIGBUS that has nothing to do with such a mapping must behave exactly as it does today.

Today the SIGIO handler calls CopyIfBreaking, which calls CopyInPlace. That function maps anonymous memory, copies slot.length bytes into it, makes it read-only and mremaps it over slot.address. If the mmap or the mremap fails, it gives up on the copy, still releases the lease with F_SETLEASE F_UNLCK, and the slot is marked kCopied as if all went well. The mapping stays backed by the file. When the writer truncates it, the kernel has nothing behind those pages, and the first read beyond the new end delivers SIGBUS. Nobody handles that signal, so the process dies.

I want the failed copy to be visible in the state. I will add a kExposed state and have CopyInPlace return whether the copy landed, so CopyIfBreaking can store kCopied or kExposed. The destructor currently waits until it can move a slot from kLeased or kCopied into kClosing. It must also accept kExposed, or it will spin forever on such a slot.

For the fault itself I will add a SIGBUS handler. It looks for a slot in kExposed whose range from address to address plus mappedLength contains si_addr. If it finds one, it maps one anonymous read-only page with MAP_FIXED over the faulting page and returns. The faulting read then runs again and finds zeros. Mapping a single page costs far less than the whole copy that just failed, so it has a fair chance of succeeding. If even that fails, or the address belongs to no exposed slot, the handler passes the signal on to the previous action. For an SA_SIGINFO handler, that means calling it directly. Otherwise the handler reinstalls the old action and returns, so the fault comes straight back and meets the behaviour the process had before. The handler also saves and restores errno around the mmap.

I considered installing the SIGBUS handler up front, next to the SIGIO one. But most processes will never hit a failed copy, and I would rather not take over SIGBUS for them. So CopyInPlace installs the handler only when a copy fails, guarded by an atomic exchange so this happens once. It does this before releasing the lease, because the writer can truncate the moment the lease is gone. Both this path and the handler run in signal context, so they may only use system calls and plain memory. sysconf is not something I want to call there, so I will cache the page size once in a global and reuse it in PageRounded as well.

There are a few edge cases. The address must be rounded down to its page before the MAP_FIXED call. The range check uses mappedLength, which covers whole pages, so a read anywhere in the last partial page is also covered. Slots in any other state are skipped, so a SIGBUS from unrelated memory still reaches the old action.

The test has to create the failure for real. A forked child opens a large mapped file and checks that it is shared. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus a small margin, so the anonymous copy cannot be mapped. Next it truncates the file to zero and reads a byte deep inside the old range. The child should exit normally with that byte equal to zero. Any other result must show up as a distinct exit code or as a signal that the parent reports.